The fake class-list server used by the tests should read top to bottom. Its source class should come before the factory that builds it, and one header comment should say what it does. Its offline failure message should be a short, plain marker, not a user-facing sentence. Test behaviour must not change.

At present FakeClassServer holds the scripted lists, an online flag and a fetch counter. Its factory() sits above the nested Source class and returns a lambda that builds a Source around the server. Source answers each fetch at once: it emits fetched with the current lists when online, and otherwise emits failed with the sentence "The server cannot be reached." Two comments explain the struct and the source separately. I fold them into one header comment saying that the shared source answers each fetch at once, as the server stands then. I also move factory() below Source so the class is declared before anything names it.

The failure text becomes "offline". It is a test double, so a terse token is enough. Any test that compares the failed message probably needs to match the new text, and I still need to check for that. I drop the explicit <memory> include. That is fine only if std::make_unique still reaches this file through ClassListSource.h, so I should confirm it does rather than assume. The related test edits elsewhere are tidying too. The damaged-index check moves into the sync test. The reversed-names test is rewritten with reverse iterators. Both should keep asserting the same things.